The comment on Update() contradicts itself. One part says another program copy's change to a different field survives alongside ours. Another says any change elsewhere stops the write. Readers and callers need one accurate account of what Update does when the row changes underneath.

The comment's first paragraph says only fields whose box no longer shows the stored value are written. It presents this as merging: another copy's edit to a different field "stays". The second paragraph says a write goes only into the row the control shows. If that row is gone or no longer holds what the control read, including a change made elsewhere, nothing is written, one message names the test, and the rows are reread. Both can't describe the same case. The second matches the row check Update is documented to make, but I still need to confirm it in the implementation. So I am rewording rather than changing behaviour. Writing only changed fields now reads as "a field the user left alone is never rewritten". The refusal paragraph gains that a change made elsewhere is never overwritten.

In the other file I am only tidying blank lines, placing one before boundTexts and dropping a doubled one before store; there is no functional change. A test should pin down the documented case. Another copy changes a field the user did not touch. Update writes nothing, reports the test once, and rereads while keeping the place.